Two things in the INI handling don't survive a round trip. First, a name or value that begins with a byte order mark (U+FEFF) is written into the file but reads back without it. The key then can't be found again, so writing it a second time adds a duplicate line instead of replacing the first. Second, when a file ends in a bare "\r" with no newline, adding a key puts a "\n" straight after it. That turns the "\r" into a line ending and silently changes the last line. Whatever is written must read back exactly as written, and existing lines must be left untouched.

Right now every decode of a name or value goes through QString::fromUtf8 on a slice of the file. That covers DecodedName for section and key names, and IniValueOf for values. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. That is fine at the very start of a file, but here the slice begins wherever a name or value begins. So a key written as "\uFEFFTop" decodes as "Top" and fails NamesMatch against the caller's name. IniWithValue then appends a new line rather than replacing the existing one. A value that starts with U+FEFF loses its first character.

My fix is one helper that both places use. It decodes with a QStringDecoder set to UTF-8 with the ConvertInitialBom flag, so a leading mark comes out as a character. I'd rather not strip the mark myself or re-prefix it after the fact. A single decoding path with the right flag keeps names and values consistent. The real file-level BOM at offset zero still needs its own handling: the empty-file case with only a BOM must keep producing "\xEF\xBB\xBF[General]\nLeft=2\n". I need to confirm that the line splitting still skips it before any name is decoded.

For the line ending, IniWithValue adds the detected lineEnding when the line it appends after has Next == End, meaning it had no terminator. If that line's content ends in "\r" and the file uses "\n", the result becomes "\r\n". That ends the line one character early, so "Top=1\r" reads as "1" and "[General \r" reads as the header "[General ". I'll pick the terminator from that line's last byte: "\r\n" if it is '\r', otherwise the usual lineEnding. This applies in both places a terminator is appended, after the last non-blank line of the section and at the end of the file. In the section case the guard Next == End is only true when that line is also the last line of the file.

Tests should cover both fixes. "[General]\nTop=1\r" should become "[General]\nTop=1\r\r\nLeft=2\n", and "[General \r" should gain a new [General] section after "\r\r\n\n". I also want a round-trip test: write a value into "[General]\nLeft=1\n" with a mark at the start of the section, the key or the value, read it back unchanged with IniValueOf, and check that writing the same value again returns identical bytes.